The "Anforderung" field on the Steinform property page accepts any text, even though it holds a number. It should act like the other number fields: take only number entries and hand them on with a point as the decimal separator. That way a typed comma or a stray blank does not corrupt what is read or stored.

Right now the IDC_ANFORDERUNG edit is created with plain addEdit, so it gets no number style. Its validator probably only checks the length limit, and any text passes through unchanged. The shared edit code already handles number fields. With EditNumber the validator rejects entries that are not numbers, and withPoint turns ',', ':' or ';' into '.'. That shared code is also being taught to trim blanks and line ends from pasted numbers. So the fix here is just to pass pf::EditNumber at creation, the same flag the price fields on the Schieber page now get. Writing a separate check for this one page would duplicate that logic.

There is one thing to watch. The field is not given EditSigned, so a minus sign is probably refused. I still need to check that a negative requirement is never meaningful. A text the program sets from stored data should stay as it is; setByProgram looks meant for that.

A test should cover three cases. Typing "12,5" is read back as "12.5". A pasted " 7\n" becomes "7". Letters are rejected.